The session's link-failure reporting takes the link's outcome as a plain integer. Every caller casts its CliLink outcome to int, and the callee casts it straight back. Nothing in the type system ties the argument to the outcome enumeration, so any integer would compile. I want the outcome passed as the real enumeration, with no casts at the call sites. That makes the failure path easier to read and lets the compiler catch misuse.

Right now `linkFailure` is declared as taking `const CliLink &` and an `int outcome`. Its body does `switch (CliLink::Outcome(outcome))`. `openLink`, `applyParameters`, `action` and `monitor` each hold a `CliLink::Outcome` and pass `int(outcome)`. The round trip is there only because the header forward-declares `class CliLink`. A forward declaration can't name a nested enum like `CliLink::Outcome`, so the private declaration fell back to `int`.

The fix is to include "clilink.h" in the session header and drop the forward declaration. Then `linkFailure` can take `CliLink::Outcome` directly. Its switch can use the value as is, and all four callers drop the cast. An alternative would be to move the enum out of the class so it could be forward-declared on its own. That touches `CliLink` and every user of `CliLink::Outcome`, which is more churn than one extra include. A header that is already paired with `CliLink` can reasonably depend on it.

Behaviour should not change. The switch still covers `Done`, `PortFailed` and the other cases. `monitor` still treats `Done` and `Interrupted` as success before it falls through to `linkFailure`. One benefit is that the switch now works on a real enum, so the compiler can probably warn if a new `Outcome` value goes unhandled. I should check that the new include does not create an include cycle, in case clilink.h pulls in the session header. No new test is needed beyond the existing ones. If any exist, each failure outcome should still map to the same exit status and message.